The download-list benchmark only times picks, so nothing measures the URL index look-up that the parse thread performs for every link on a page. Since the index is being reworked to make these look-ups cheaper, we need a number to judge that by. The benchmark should report, for each list size it already builds, the average cost of one URL look-up, shown next to the pick time. The mix should be realistic: about half hits and half misses, plus a hit whose scheme and host are written in a different case.

The benchmark builds a task for each size in 1000, 10000 and 100000, fills it with Fill, and prints only PickMicroseconds. The URL index is moving from a sorted std::set with a folding comparator to an unordered_set whose transparent hash and equality take a probe. That probe works out the stored form and the case-blind span once, so a look-up builds no key. Without a look-up timing there is no way to see whether any of this pays off, and the timing should sit next to the existing pick column.

I plan to add LookupNanoseconds(list, count). It builds count probe strings ahead of time: even indexes use URLOf(i), which the list holds, and odd ones use URLOf(i + count), which it probably does not hold. The first probe becomes a mixed-case spelling of item 0, "HTTP://WWW.Example.com/section0/page0.gif", so the case-blind scheme and host path is exercised on a hit. I am assuming this spelling matches the index key of whatever URLOf(0) produces; if it does not, the check will catch it. I will time five rounds of ContainsURL over all probes and return nanoseconds per call. Building the strings happens before the clock starts, so it stays out of the measurement.

As a sanity check, the number of hits should be kRounds times (count + 1) / 2. If it differs, I print the found and expected counts rather than abort. A wrong hit count means the timing measured the wrong mix, and that often points to a fault in the index key. The header changes to show "look-up (ns)" before "pick (us)", and the look-up runs before the pick timing so the picks cannot change the list first. The new unit test covers correctness of stored-form look-ups; the benchmark only measures cost.